Cave generation draws its random numbers one at a time from the standard Mersenne Twister, and the random rock fill takes one draw per cell. That makes building rooms and floors slower than it should be. I want generation to be faster while producing exactly the same caves for every seed, so saved seeds and existing tests still hold. The tests must keep proving that the generator follows the standard sequence and is untouched where no draw should happen.

The cave, floor and cave-system classes each hold a std::mt19937 as rng, and the generation code pulls values from it through its call operator. To let a room's row of fill draws come out of the generator as a single block, I am giving rng a project-owned twister type that produces the same sequence and can hand over a run of outputs at once. Every member typed std::mt19937 moves to that type, so the tests that copy the generator must move too.

In this test file, three spots touch the generator's type. The snapshots in the pick-path fallback test and the join-reuse test copy floor.rng and later compare it with EXPECT_EQ. Those copies now take the new type, and I am relying on it to keep an equality operator so those checks read as before. The generate test compares floor.rng with std::mt19937(3). I do not want to drop that check, because it is what ties the new generator to the standard one. The two types cannot sensibly be compared with ==, so a shared test helper compares what the two generators produce from copies, leaving both untouched. It should probably draw enough values to cover a whole state (624 words) and not just a few, or a mismatch late in the state could slip through. The helper's header gets included here, as in the cave and cave-system tests.

What the tests should pin down: the no-draw cases leave the generator exactly equal to its snapshot, and a freshly generated floor stands at the same point in its sequence as a standard engine seeded with 3.